The fast blur can only work on a whole channel plane held in memory. The shadow effect therefore has to build full planes for each channel of its work picture, blur them, and then copy the results back. That costs memory and passes over the data. I want the blur to work on up to three planes at once without the caller ever holding a plane whole. It should ask for each input row once, just before it needs it, and hand back each blurred row as soon as it is ready. It should work from the top down or from the bottom up. It must still produce exactly the reference blur's bytes.

Today the fast blur is reached through BlurPlaneRect, which takes a ChannelPlane and a rectangle, and BlurRgb, which uses the scratch's three planes. The scratch holds one ring of horizontal-pass rows (kept twice), one ringNonZero flag per ring row and block of 16 pixels, and a windowNonZero count of non-zero rows among the 13 of the window, stored as int32. Everything assumes a single plane that already exists in full. The shadow scratch reflects this: it keeps three ChannelPlanes just so the channels of its work picture can be blurred.

I want to turn the blur around so that it pulls rows and pushes results. A small abstract class works well for this. MakeRow(plane, y, begin, end, values) fills one row's columns as whole numbers from 0 to 255. TakeRow(y, means, nonZero) receives the blurred row of every plane at once, plus a flag per block. A new entry point takes the width, height, rectangle, plane count (1 to kMaxBlurPlanes), and a direction. The hot loop is in the means, not in making rows, so I accept one virtual call per row and plane instead of templating the whole blur on the caller. Blurring the planes side by side lets one pass produce all of a row's channels together, which is what a caller writing interleaved pixels wants. So every piece of per-plane state becomes an array indexed by plane: the ring, its non-zero flags, the window counts, and an output row. windowNonZero only ever holds 0 to 13, so bytes suffice. A new outNonZero per block records whether any plane's window is non-zero. That lets TakeRow skip blocks where every plane's mean is zero. I name the block width kBlurBlock = 16 in the header so callers can read those flags. I still need to check that it matches the implementation's kBlock on every instruction set, ideally with a static_assert there.

The ordering promise is what makes in-place use possible, so I state it exactly. Each row within 6 of the rectangle, clipped to the planes, is asked for once per plane. Blurred row y is handed over as soon as every row it reads has been asked for, and before the next row is asked for. Top down, this means row y + 7 is not requested until row y has been taken, so TakeRow may overwrite row y of the source itself. Bottom up, the same holds for row y - 7. The upward direction is there for a caller that needs to write rows below those still being read. The rectangle is clipped to the planes, and rows near the top and bottom edges read fewer than 13 rows, so the first and last blurred rows depend on fewer requests.

Other things change with this. The shadow code drops its planes and keeps only a single row for its first copy. BlurPlaneRect and BlurRgb stay in the header and have to keep giving the reference bytes. I have not yet worked out whether they will route through the new row interface or keep their own path. The scratch's planes member stays for BlurRgb.

The test should drive all three channels through a BlurRows implementation, bottom up, on a rectangle inset by 3 from each edge, or on the whole picture when it is small. It should compare every byte inside the rectangle with BlurRgbReference on every supported instruction set. Alongside that, it should check that each row is asked for exactly once and that each blurred row arrives only after every row within the blur radius has been requested.